WAVE files that carry MPEG audio (format tag 0x50 or 0x55) are rejected by the WAVE reader as unsupported, so they never play, even though the player can decode MPEG audio. They should no longer be claimed or reported as unsupported by the WAVE reader. That lets the MPEG handling pick them up and play them instead of the user seeing an "unsupported format" note.

Right now `Probe` walks the chunks into `WaveFacts`, then asks `Unsupported(facts.format)`. For MPEG format codes that probably yields a non-empty string built from `FormatName`, which has entries for 0x50 and 0x55. The probe then calls `Probe_NoteUnsupported` and returns 0. Returning 0 alone would let other modules try the file, but the note is the problem: the user is told the file is unsupported even when another module can play it. I want the WAVE probe to decline these formats quietly, before the unsupported check. I'll name the two tags as constants next to the existing format codes and drop their `FormatName` entries, since the WAVE reader will no longer describe them.

I'm assuming the MPEG module recognises a RIFF/WAVE wrapper. I still need to confirm that it skips to the data chunk, or syncs on frames, rather than failing on the RIFF header. An extensible header whose subformat is MPEG isn't handled by this early check, so that case will still be reported as unsupported. Tests should cover three things: a WAVE file with tag 0x55 (and 0x50) gets no unsupported note from the WAVE probe and returns 0, it ends up playing through the MPEG path, and other unsupported tags such as A-law are still reported.